When an option value or argument containing a line break or other control character is rejected, the error message quotes it raw. The message then spans several lines or carries terminal escape bytes to the user's screen. The error should show such bytes visibly but inertly, so it always prints as one readable line.

Right now ParseArgs builds result.error by joining ProgramName(program), ": ", the error text and texts::kTryHelp. The error text probably quotes user input, such as an unknown option or a bad value. Any byte below 0x20 or equal to 0x7F passes straight through. A newline breaks the message apart, and an ESC can start a terminal control sequence. I want every such byte written as a \x escape with two uppercase hex digits. Bytes at or above 0x20, other than 0x7F, stay as they are. That includes bytes of 0x80 and up, so UTF-8 names still display normally.

I could escape the value at each place where an error is formatted. Escaping once on the error text at the single assembly point is simpler, and it covers every message path, including ones added later. The fixed message text has no control bytes of its own, so nothing legitimate changes. The escaping needs a cast to unsigned char so high bytes compare correctly. Tests should check that a value with an embedded newline yields an error with no newline and "\x0A" in its place, that ESC appears as "\x1B", and that an ordinary non-ASCII value is quoted unchanged.